When the game runs in Japanese (language 0), the tutorial and dialog text is laid out the same way as in the other languages. The Japanese glyphs come out too big and sit too high in the tutorial panel. Japanese text should be drawn smaller and a little lower, and the dialog line should sit offset to the right of centre. Languages 1 and 3 should look exactly as they do now.

The sequence manager builds the tutorial panel ("TutDialog" with "TutLabel") and the dialog box ("DialogLabel") from the GUI manager. As far as I can tell it positions and scales them the same way for every language. For Japanese (language 0) that leaves the text oversized and too high. I'll read the language from the GUI when the sequence manager sets up its controls. For language 0 it moves TutLabel down by 6 pixels from its base y of 40 and scales both labels to 0.8. Every other language keeps offset 0 and scale 1.0. The dialog line is centred by its measured width, and in Japanese that centre also shifts 50 pixels to the right. The label's max line length stays at 66 in every language, so only placement and scale change.

The layout test loops over languages 0, 1 and 3. For each one it calls Init, shows the panel, and runs Update(0). It then checks TutLabel's y, both scales, and that both max line lengths are 66. The test also checks that the non-Japanese languages are left unchanged. A GL test checks the Japanese +50 offset against the real measured width.